Tests that ask "how many of this window exist?" each hand-roll the same loop over the application's top-level widgets, or rely on the forms' existence queries. The checks should read as one clear statement, be shared across the test suite, and stop depending on what earlier tests in the same run left behind.

The options test ends with a loop over QApplication::topLevelWidgets() that counts every widget qobject_cast can turn into a frmOptions, then expects the count to be one. The about, run and accessibility tests ask the same kind of question through Forms::AboutExists, RunExists and the like, and some skip or hide windows to cope with state left by earlier tests. I want one shared test helper, templated on the window type, that returns the live top-level widgets of that type as a list. The options check then becomes a size comparison, and other tests can compare the list against the expected instance or check that it is empty.

That helper goes in a header that each of these test files includes. The options assertion must still count top-level frmOptions only, so a dialog that is merely hidden still counts. The test should keep proving that repeated openings reuse one dialog: exactly one frmOptions, and it is the same one Forms::Options() returns.